The torn-header-write robustness test covers three starting headers: one slot, two slots, and the first format. It does not cover a header left behind by an earlier password change that crashed between its two writes. In that state slot 1 holds a newer generation than slot 0, and both slots are intact. We need to show that a change interrupted at any byte of either write, from that starting state, still leaves a notebook that opens with exactly one of the two passwords.

Today tornHeaderWriteOpensWithOnePassword_data iterates over "one slot", "two slots" and "first format". Each gets a row where the first write is cut at every byte and a row where the second write is cut at every byte. The "two slots" setup builds its header with a full NotebookHeader::rewrite, so both writes land. None of the setups leaves the slots in the order a half-finished change produces, with the newer generation sitting in slot 1 and an older one still in slot 0. Recovery logic that quietly assumes slot 0 is the newest, or that always writes to the same slot first, would still pass. I want a fourth starting state named "an earlier change cut between its writes".

I build it by sealing password "A" the usual way. Then, instead of calling rewrite, I ask NotebookHeader::rewriteWrites for the planned writes over the first Region bytes. I apply only the first write to the raw file bytes and write them back. Before applying it, I assert that this first write targets offset SlotStride, meaning slot 1. That pins the order the state depends on. I also assert that read still reports Kind::Encrypted with generation 2, which confirms the file really is in the intended state before the A→B change is torn. The rest of the test body runs unchanged over this start. The interesting edge is the next change: it has to overwrite the stale slot 0 first and leave the newer slot 1 intact, and the byte-by-byte cuts should expose it if it doesn't.